The main window cannot open or save a design as a document, and it cannot undo or redo changes to it. Its title says nothing about which design is loaded or whether it has unsaved changes. Quitting also throws away a changed design without asking. Users need Open and Save in the File menu, Undo and Redo, a title showing the document name and a change mark, and a prompt before unsaved work is lost.

Today CMainPropertySheet::OnCmdMsg handles only the sheet's own commands, such as the tray menu's "Configure". OnInitDialog builds the menu bar and wires the "Restore at Login" check, and nothing tracks a design document or its history. The design page is taking on documents and a history, and it emits designChanged when the history moves or the design is opened or saved. The sheet has to turn that signal into visible state. So I am giving it IsCommandEnabled, which allows Undo and Redo only while the design page is the active page and has something to undo or redo. UpdateCommandUI applies that to the menu bar. UpdateTitle shows the document's file name, or "Untitled", with Qt's "[*]" change mark, and a design never saved and never changed keeps the plain program title.

Open and Save belong to the design whichever page is shown, so the sheet routes them itself rather than leaving them to the active page. "&Quit" should first ask the design page's SaveModified and go on to the application only when that allows it. UpdateCommandUI must run when a menu is about to show, when the page changes and when the design changes. The main accelerators also need installing so their keys work. Tests should pin Undo being disabled on other pages, the title text in each state, and a cancelled save question stopping the quit.